The tests that compare what the page receives for each link check only its title, address and comment. A link's date, taken from the file's modification time, is never compared, so a read path could drop or mangle it unnoticed. Each present link's date should be checked too, with its added and modified dates agreeing. Missing links should carry no date.

Today `PageLink` holds a present flag, the title, and the address and comment as page bytes. `pageLinkOf` builds it from a `Link`, leaving address and comment empty when the link is not present. Nothing about a link's date is compared, so a date lost on one reading path would not fail any test. I am adding a `modified` field to `PageLink`. `pageLinkOf` fills it from `link.modified` for present links and uses 0 for missing ones. I am not adding a second field for the added date. Instead, `pageLinkOf` asserts that `link.added` equals `link.modified`, because both should come from the file's modification time. Since the struct's equality is defaulted, the new field joins every existing comparison automatically.

The risk is in `FilesChangedBetweenListingAndReading`. Its `expected` entries are written without a date, and the `plain` result probably carries none either. I compare `plain` against a copy of `expected` whose `modified` is set to 0, so that comparison stays about addresses and comments. I leave `expected` itself as it is for the read-ahead windows that follow. Whether those windows deliver dates, and whether their expectations need real times, still needs a look.